The race-start hook test is brittle. It only asks that the top row of the race frame is clearly bluer than red, so a pale sky or cloud fails it. It also says nothing about whether the ground got drawn. Its run timeout is also tight for a real start-up plus a real track load. The test should accept any plausible sky, also confirm ground in the bottom corners, and allow more time.

Today the test waits for "loader 11" and "screen 0", reads the PNG ten frames after kRaceStartFrame, and at x 10, 512 and 1010 on row 5 requires blue to beat red by more than 20. That suits a deep blue sky. A whitish or cloudy sky has channels close together, so the check fails even though the frame is right. It also passes a frame that is only sky, which says little about whether the track loaded. I will relax the sky check to blue at least red and blue above 150. That admits light sky and cloud but still rejects a dark or black top row.

I will add a ground check at row 760 in the two bottom corners, x 10 and 1010. The ground check is that blue is not the strongest channel, meaning below red or below green. That covers both grass and earth without pinning down a colour. The centre column is left out there, probably because the car or road could sit there. The run does the real start-up and track loads, so I will double timeoutSeconds from 120 to 240 and note why in a comment.